The UI tests wait on Qt in inconsistent ways: some calls scale their deadline for slow machines and others, like the single-instance launch checks, use Qt's bare wait. Every UI test, including these, should wait the same way so slow runs don't cause false failures.

Right now the single-instance test calls QTest::qWaitFor directly. It does so in `answers()`, which collects the first process's stderr until it says "This is the instance" or stops running. It does so again when checking that the first instance logs that it is raising its window. Elsewhere, some waits go through TestTime::scaledMilliseconds and some don't, so deadlines depend on who wrote the call. The cause is that there is no single place that owns "wait for a condition" or "wait for a window to be exposed."

I'm adding a shared helper under tests/ui with `until` and `exposed`, and switching every UI test file to it. The files that wrapped timeouts in scaledMilliseconds now pass plain milliseconds, so the helper probably does the scaling itself. That is better than adding scaledMilliseconds at each call site, which is easy to forget. The helper has to keep pumping the event loop, or the QProcess stderr reads inside these lambdas never advance. It also has to return false on timeout, so the EXPECT_TRUE around the raise-message wait still fails loudly.